Deleting a page in the chart editor talks straight to the document. It keeps its own set/index bookkeeping, sets the document's current page by hand, and fires one blanket document-changed notification. The add-page command does the same. The rest of the editor is moving to an edit session that owns the document, the undo stack, the current page and change announcements. Page deletion should go through that session too. The canvas and page list should then learn precisely which pages changed, and which pages lost block references. Undo should restore the previously current page through the normal path.

Today CDeletePageCommand holds a raw ChartDocument, looks the page up with commandsupport::findPage, and stores the set and index in separate ints. On redo it calls takePage and then leavePage. It records m_currentBefore only after the page is gone, and finishes with m_doc->notifyChanged(). Undo puts the page back with putPage, reinserts the removed block references in reverse order, restores orders, assigns m_doc->currentPage directly and notifies again. CAddPageCommand carries the same five members and the same take/put/leave dance. The duplication is the real problem. Both commands bypass the session, so nothing besides the blanket notification tells views what moved.

I'll derive CDeletePageCommand from the shared page-list base that CAddPageCommand also uses. It constructs from a ChartEditSession, and m_doc, m_page and an m_slot of set and index come from the base. Taking and putting the page go through removePage() and insertPage(), and both commands share them. Redo has to capture m_currentBefore from m_session->currentPage() before removal, because removal may move the current page. Redo finishes with m_session->announcePages(). Undo announces pages and then calls m_session->setCurrentPage(m_currentBefore), so the restore goes through the session instead of a field write. I could keep the per-command commandsupport calls and just swap notifyChanged for session calls. That would leave two copies of the slot logic that can drift, so the base class is the better fit.

removeReferences still runs only when the deleted page is a block (m_slot.set < 0). For each page it touched, it now renumbers block orders and also calls m_session->announceItems(page, {}), so views refresh those pages. The obsolete checks stay the same: a page that isn't found (m_slot.index < 0) is obsolete, and so is the last page of the first set. The header drops the five members the base now provides and the ChartDocument forward declaration, and includes the base header.

Tests should check several things. Deleting the current page changes the current page, and undo restores the original one. Deleting a block removes references on other pages and undo puts them back at their old indices. Deleting the sole page of set 0 is obsolete. Redo after undo removes the same page object again.